The configuration dialog's layout assumes that an option or check box is exactly one line of text tall, that its mark takes the width of one button row, and that a frame's contents start at a fixed 17 pixels from its top. With the real toolkit's controls, which are taller and have wider marks, boxes touch each other and the frame lines. The check box at the head of the display-mode frame sits on the frame line, and at the smallest dialog size some controls overlap or leave the page. The layout should use the sizes the controls really need, and the smallest dialog size should hold every control clear on both pages.

Right now every row inside the frames is built from the twips figures. The options step by LH, start at 17 (25 for the sequence frame) and sit 10 in from the left. The mark room G in MeasureCfgCaptions is just BH. The display-mode combos are BH high, and their labels start at x 0 inside framDX. chkAct sits at y 0, which puts it on the frame's line. The cache frame's height comes from 4 * LH + 37. Z1 and Z2 count only LH and BH. MinDialogHeight is a fixed sum of those figures. Once the style's radio buttons are taller than LH, every one of these numbers comes out too small, and the pieces collide.

The dialog side is already measuring what the style needs: the option row height, the mark room, the combo height, the top of a group box's contents with and without a caption, and the frame edge. These arrive in CfgMetrics, where 0 means "nothing beyond the twips figures". I'll fold them into one small struct of effective rows in this file, each value the maximum of the twips figure and the measured one. With zeroed metrics the arithmetic should then mostly reduce to what it was. Using max rather than swapping the figures out keeps that floor. FT keeps 17 as its minimum, and IL keeps 10 but grows when the frame edge is wider.

Inside the frames I replace LH with OH, 17 with FT and 10 with IL. The cache frame's height becomes FT + 4·OH + 20, with cmdClear at FT + 4·OH + 5, so the frame still grows upward from the bottom of row three. framDX gets a head row, made of the plain top plus one option row, for chkAct. The combo rows start below that head. Each row is CR high, the taller of a combo and a button. The label is centred vertically in the row, and both label and combo are inset by FE so they stay inside the frame line. The combo width shrinks by 3·FE to match. The widths Q, U and V, and the heights Z1 and Z2, have to grow the same way, or the frames would clip their new rows.

The fixed sum for the minimum height can't see every interaction. One example is the backup check box against the cache frame, which grows upward. Another is the last combo row against the bottom of framDX. So instead of trying to derive a closed form, I'll check the real layout. PagesClear checks a layout of both pages, requires each control it lists to stay inside the page and not overlap any other it lists, and checks that the last combo row plus FE fits in framDX. Labels and combos carry a height of -1, so before the test they get their natural height. MeasureCfgCaptions then raises MinDialogHeight one pixel at a time until PagesClear holds. The loop is capped at 2000 steps so a layout that can never come clear doesn't spin forever. This depends on LayoutCfg being callable from inside the measuring code with an empty header, which it is.

Edge cases. When all metrics are zero, the search should stop at once or very soon. PagesClear treats touching edges as apart, because the comparison is ≤. The labels of the limits column keep LH, and only their check boxes take OH, centred against BH through the check offset.

The test should set measured metrics larger than the defaults. It should pin F to caption plus markRoom, and Z1 and Z2 to their new formulas. It should check that PagesClear holds at MinDialogHeight and fails one pixel lower. It should also pin a few positions: the cache options at IL and FT stepping by OH, cmdClear's y, chkAct inside the line, the combo x at FE + L + FE, the last combo row fitting framDX, and frmStp below chkSkipErr.